The recovery tests check the reset parameters line by line, in the same way as other test files. They also pin the worked example's squared-error value again after the next step. That ties them to exact numbers that belong in one read-out test. The recovery tests should use a shared check for the start parameters. They should also assert only that the read-outs match what the window showed on entering the graph view.

Today the recovery test spells out the start parameters three times over: a chained equality on a, c and t0, the texts of Lval, Cval and Tval, and the scroll positions of LSCR, CSCR and TSCR. The failing-values test repeats the same block. The next-step test asserts near12 on state().sums.errorCuad against worked::kErrorCuad. So a change in the worked numbers breaks tests that are not about the numbers at all. What the step test really cares about is that the step starts from the same point as on entry and shows what was shown then.

I'll replace the three checks with a fixture helper, expectStartParameters, that compares a, c and t0 as a list, which gives clearer failure output than a chained boolean. For the sums, I'll compare readOuts() with shownAtStart, which WorkedExample::SetUp captures after entering the graph view. readOuts() covers Label6 to label10. The exact values stay asserted in the ReadOuts test only. The error box colour and errorAnt checks remain as they are.